The General page needs to show how many hard points an interface offers: heavy weapon points, normal weapon points and special points. Today the hardpoint layouts can be loaded, but nothing turns a layout's slot codes into those counts. The counts must follow the page's rules so that the numbers shown agree with the layout file.

A HardpointLayout holds a name and its array of SlotKind codes, one per slot. I want a free function that takes a layout and returns the three counts. The rules are these. Weapon slots among slots 1 to 10 are heavy, and weapon slots among slots 11 to 25 are plain weapon points. Special slots count two to a hard point, so an odd one left over is dropped. In code this means walking the zero-based index, sending a weapon slot to heavy when the index is below 10 and to weapon otherwise, tallying special slots separately, and halving that tally with integer division at the end. A small struct with three ints, each documented, keeps the result easy to read at the call site. I put the function next to HardpointLayouts, but it works on a single layout rather than going through the collection, so it stays independent of lookup.

The test should pin down the boundary between slot 10 and slot 11. It should also cover the special-slot rounding: one special slot gives zero, three give one, four give two. A fully weapon layout should come out as 10 heavy and 15 weapon. I'll parse a one-entry file per case, padding the digits to 25 with zeros.